Packing stations that work by batch take any GS1 pack that fits the open box, even when its product, lot or expiry differs from the batch the operator started. Packs from the wrong batch can end up in its boxes. The station should refuse such a pack and tell the operator why.

Today the header's only pack rule is check, which compares a pack with the kind of the open box. With an empty box it asks only about expiry and shelf life. So the first pack of a box sets the box's product, lot and expiry, and nothing ties that to the batch Start took. I want a separate checkBatch(pack, batch, today) that reuses the PackRefusal/describe pair, not a change to check. The batch test applies to every pack, the first of a box included, and the intake has to run it before the box-kind check. I also add three faults, BatchProduct, BatchLot and BatchExpiry, each carrying the batch's value and then the pack's, so describe can word them apart from the Other* faults.

A batch field left empty asks nothing, and expiry is compared with sameExpiry against today, as the box check does. The intake calls this only for GS1 packs, after refusing packs to a held or ended batch. Tests should check each mismatch, that an empty batch field passes, and that a matching pack gives None.